Starting an AC probe currently starts the power-event listener thread and registers the probe's monitor with it. The listener takes its registry before any monitor. So a host that holds its monitor while it starts, stops or releases an AC probe can hang against a listener that is waiting for that same monitor during a wake pass. The AC probe should start nothing and take no registry, and it should still answer probe(). Hosts that want plug-in wake-ups should ask for them explicitly through OscProbeWake::watchPower and unwatchPower. Battery probes keep waking their monitors as before.

The power-events test starts an AC probe and a battery probe on one monitor. It holds that monitor with enter() and multicasts a net uevent, which must not wake it, then a power_supply uevent, which must. It checks that both probes report a change, stops them, and confirms that a further power event no longer wakes the monitor. So the AC probe's start() is what puts a monitor on the power listener's list. That is the trouble. The listener takes the registry first and then each monitor in turn. A host that holds its monitor and calls into the AC probe's start or stop takes those two locks in the opposite order. The old test avoided this by leaving the monitor before stop(), but hosts have no such warning.

I would rather not make start() order its locks more carefully, or hand the registry off before touching monitors. The cleaner answer is that an AC probe need not be a wake source at all. Its probe() reads the online files directly. Hosts that want to be woken can say so through OscProbeWake::watchPower and OscProbeWake::unwatchPower, which the benchmark already needs. So ac->start(&monitor) should return false, start no thread and touch no registry. The battery probe stays a registered wake source.

The test needs to pin several things down. First, ac->start on a fresh child leaves the thread count under /proc/self/task unchanged and returns false. Second, the battery probe and a separately watched monitor are both woken by a power_supply event, while a net event neither wakes the watched monitor nor advances OscProbeWake::generation(). A real power event does advance the generation. Watching the same monitor twice, and watching nullptr, both report success. The key case is this: hold the monitor, multicast a power event, and sleep briefly so the listener is probably parked in its pass waiting for that monitor. Then, still holding it, call ac->start, ac->probe and ac->stop, and drop the last reference. If anything there takes the registry, the child hangs. The trailing argument to inChild is probably a time limit that turns such a hang into a failure instead of a stuck run. Finally, after unwatchPower and battery->stop, neither monitor is woken by a power event.

I will factor the "hold, multicast, wait" step into a small helper, wokenBy. That keeps every wake check outside any start or stop call, and it documents why. The multicast helper should use EXPECT rather than ASSERT, so that a failed sendto still reaches close(sock) instead of returning early and leaking the socket. It can also build the sockaddr_nl with an aggregate initialiser. The repeated power event becomes one constant, kPowerEvent. The test no longer needs the sys/mount.h include. It pulls in the oscprobe_test namespace and needs filesystem for the thread count.

Elsewhere, OscProbeWake's watchPower and unwatchPower should go through dedicated watch and unwatch entry points in the power-events internals, rather than the probe-oriented start and stop calls. The routing watcher in the SubNet code moves onto the shared netlink listener and registry, so that both sources behave alike when they fail.

The stress test loses its AC-specific assertion, because an AC start now always says false. Its descriptor-starvation case instead runs over both wake sources: the SubNet probe's start and watchPower. Each should log its exact socket error, wake the monitor with one final counted pass, and refuse later starts, including nullptr. The benchmark should watch its monitor through watchPower rather than through a started AC probe.